After a killed append, the next append to a package cuts the file back to the size recorded in the leftover journal. It does this even when the file under that name is no longer the one the journal was written for: another package saved there by hand, the same package edited, something else after the recorded end, or a shorter file. Such a file must never be cut; it should be appended to as it stands. The journal must also never be read, written or followed when it is a folder or a link, even one to a file.

Today the journal beside a package holds only the package's size as digits and a line feed. `CutBackToJournal` checks that the journal exists and is a file, reads the size through `RecordedSize`, and cuts the package down to it. Nothing ties that number to the file now under the package's name. If someone puts another, longer package there, edits the old one, or leaves a shorter file, a stale journal still decides where the file gets truncated. A longer foreign file loses its tail. A shorter one gives a recorded size past its end, which makes no sense to act on.

A size alone cannot tell whether the file is still the same one, so the journal needs more. I plan to store, next to the size, a SHA-256 fingerprint of the package's last bytes before that size, covering at most `FingerprintSpan` (4096) bytes. Hashing the whole package would make every append cost as much as the package is large, and a bounded tail catches edits near the cut point, which is where they matter. The fingerprint alone is not enough either. A file that still ends the same way at the recorded size but continues with something that is not one of our appends, such as a tab and foreign text, must stay as it is. So the cut also requires that the bytes at the recorded size start with `AppendStart`, the UTF-16 CR LF every append begins with. `ReadJournal` parses "size blank fingerprint LF" and treats anything malformed or cut short as no record, just as the old reader did with a missing line feed.

The second problem is how the journal's type is checked. `QFileInfo::isFile` follows links, so a link to a file passes the check and gets read, and later probably rewritten through the link. A dangling link reports as not existing, so it is skipped and then written through, which creates its target. I want a single test that rejects any symlink, dangling or not, and accepts only a real file or nothing at all. `CutBackToJournal` runs that test before the existence check and returns `NotARegularFile` otherwise, so the append is refused and the package is untouched. `RecordPackageSize` should refuse in the same way and make the journal anew rather than open whatever is there. Writing a new package (exists false) should still clear a link away without touching its target. It should leave a folder alone.

The header comment on `ExportCSV5_5` and `RecordPackageSize` has to describe the new journal contents, the "still ends as recorded and a line begins there" rule, and the refusal for journals that are not a regular file of their own. `QCryptographicHash` needs its include.

The edge cases are these. A recorded size larger than the file must fail the fingerprint read, because the short read returns an empty hash, so nothing is cut. The fingerprint must be computed the same way when recording and when checking, over the bytes from max(0, size − span) to size. A journal cut short by a kill still means the package was never touched.

Tests should pin down both points. In the first, record the journal after one line, then replace the package with another longer package, an edited copy with a partial line after it, the same bytes plus a foreign tail, and a shorter file. The next append must leave each exactly as it stood, add only CR LF and the new line, and remove the journal. In the second, put a folder, a link to a file, or a dangling link at the journal path. The append must fail with the "不是一个普通文件" text, and `RecordPackageSize` must fail the same way. The package must be unchanged, the link's target must keep its bytes or must not come into existence, and after a fresh package the link is gone and appends work again.